The Options dialog has no place to choose how words are spoken. The program can now say words aloud: the main window has a Speak command, and the word editor can suggest a transcription. The user still cannot pick between the British and the American English voice, and cannot choose whether learning notes say their word. I want a speech section in the Options dialog, below the note options. It should let the user set the voice and turn note speaking on or off. The rest of the dialog should keep its layout. Only OK should store the choices. Cancel leaves the speech settings unchanged.

The Options dialog is a fixed-size form of 274 by 296. It holds GroupBox3 at the top, the NoteGroupBox with the learning-note options, and OK and Cancel along the bottom. A test checks its size, its centring over the owner and the OK glyph. There is nowhere in it for speech. The speech settings are their own structure, TSpeechSettings, with a Voice (British or American) and a NotesSpeak flag. They are not part of TAppRegInfo, which is what the dialog edits now.

The dialog should not take over the speech settings or depend on them always being present. So I give it an optional pointer that callers set through SetSpeechSettings. With no pointer set, the group shows the defaults, British English with note speaking off, and OK writes nothing anywhere. With a pointer set, the controls load from it, and OK, through a small SpeechPageOK step, copies the voice index and the checkbox state back. Cancel copies nothing. A static Execute overload that takes the settings and an owner probably lets the main window open the dialog in one call. That needs a look when I wire the caller.

I build the group in code, in a separate source file, rather than editing the .ui form. The speech widgets then sit as public members next to `ui`, so tests can reach them the way they reach the generated ones. The group goes below NoteGroupBox at (2, 264, 270, 65), matching the width and height of GroupBox3. The form grows to 274 by 368. OK and Cancel move down to y 336 and keep their x positions and their 73 by 25 size. NoteGroupBox stays at (2, 168, 270, 89) and GroupBox3 at (2, 0, 270, 65), so nothing above the new group moves.

There is one edge case to watch. StartLearnCheckBoxClick turns off the note controls when learning notes are off. NotesSpeak concerns notes, so it might look natural to turn the speech controls off with them. But the voice also governs the Speak command, so the voice combo has to stay enabled when StartLearnCheckBox is unchecked. Whatever StartLearnCheckBoxClick disables, it must leave the speech group alone.

Outside this file, the header gains the forward declarations, the new members and the private FSpeech pointer. The caller in the main window has to pass its speech settings. The existing size assertion in ExecuteReturnsTrueOnOK changes to 368, with a note that the speech group is the reason.

The new test should fix the geometry of NoteGroupBox, GroupBox3, the speech group and both buttons, along with the form size. It should check that without settings the combo reads "British English", the checkbox is off, and clicking OK does not crash. It should then run cases for each voice and each NotesSpeak value, with OK and with Cancel. Each case sets the settings, checks that the controls reflect them, flips both controls, unchecks StartLearnCheckBox and calls StartLearnCheckBoxClick(false), checks that the combo stays enabled, and presses the button. After OK both fields must have changed. After Cancel both must still equal their starting values.